Saving a collection slip books a total that still carries the four decimal places of its lines, so the booked total can disagree with what is shown to the user and charged. The booked total should be rounded to whole kuruş, and an overflow there should be refused as "Fiş toplamı çok büyük."

There is a second problem. When the slip's own collection is refused, the refusal points at one of the slip's lines, but the fault belongs to a row of the collection's analysis, so the wrong row gets highlighted.

Right now saveCollectionSlip adds up the line amounts into total and books that sum as it is. It checks each addition for overflow and blames the offending line by its position. The lines keep four decimals, and that precision also ends up in the booked total. Rounding each line would change what the lines store, so I round only the finished sum. I'll use the shared toKurus helper, the same one the ordinary slip save uses, so both paths book the same figure. toKurus can throw Error, and I turn that into a CollectionRefused with AmountOutOfRange. That refusal carries no line position, because the total as a whole is at fault, not any one line.

Later, saveCollection(c, own) can throw its own CollectionRefused. That refusal probably indexes a row of the collection's analysis, but this caller reads its row as a slip line. So I catch it and rethrow with only the reason and the message. Tests should check three things: a total with sub-kuruş decimals is booked rounded, an overflow in rounding is refused without a row, and a nested refusal loses its row.